The app can only copy a backend's whole tree to a local folder. A user can't download a single sub-folder with its contents. The folder edit dialog also can't get that folder's colour and date. Both are needed so one patient folder can be exported and edited on its own.

Today the provider header offers syncCloudTreeToDesktop, which marks the provider busy and copies the entire active backend into a local target. There is also folderInPatientsDesktop for listings. Nothing handles one sub-folder, whether for copying it or for reading the metadata its edit dialog shows. I'm adding two declarations. The first is downloadFolder(folderPath, target), which hands off to the tree copier's new per-folder method with the current site. It checks the path with the guard's tree-root check first. It does not touch the busy counter, because the page shows its own progress and a global busy state would block the rest of the UI. Failures are logged and rethrown so the page can name the folder. The second is folderMetadata(folderPath). It builds a FolderMetadataReader from storage and the database, returns an optional, and never throws. That needs the reader's header included here.

Edge cases for tests: a folder that has vanished, a target inside the device root, and a partial cloud copy should each fail naming the folder. An empty path for metadata should give nothing.